Saving a profile that holds long item lists is slow. Each of those lists writes hundreds of keys into an existing section, and every key added there, or deleted, costs a pass over the whole file. The save therefore takes time that grows with the square of the file's size. I want adding and removing keys to stay cheap as the file grows. Behaviour must not change: new keys still go after the section's last real line and before any blank lines that follow it. When there are duplicate keys, the first one still answers reads.

Today `ProfileIni::Write` handles a key whose section already exists by inserting the line at `m_sectionEnd` for that section and then calling `Reindex()`. `Delete` removes the line and also calls `Reindex()`. `Reindex` clears and rebuilds both `m_index` and `m_sectionEnd` by walking every line. A single write into an existing section is therefore linear in the file, and writing a list of hundreds of keys is quadratic. Only the branch that appends a new section already updates the maps directly; that branch can stay as it is.

Only the later lines move, each by one, when one line is inserted or removed, so I can adjust the two maps in place rather than rebuild them. I'll add a `ShiftIndex(from, delta)` that moves every `m_index` entry at or after `from`. It moves `m_sectionEnd` values only when they are strictly greater than `from`. The asymmetry matters because section ends are one past the last counting line. A section whose end equals the insertion point has all of its lines before that point, so it must not move. After inserting at `at`, I set the written section's end to `at + 1` and index the new key at `at`. I'll also move the rule for which lines count toward a section's end out of `Reindex` into a static `CountsForSectionEnd`. Then the full rebuild and the incremental paths share one rule: a header counts, a blank keyless line does not, and any other line counts when it has a section.

`Delete` needs more care. I remove the key's index entry before shifting. Because the first duplicate wins, a later line with the same section and key may now have to answer for it. I scan forward from the deleted position and re-index the first match. `Find` probably returns that first occurrence, so no earlier duplicate can exist, though I should confirm this. The section's end may also fall back, or vanish if nothing in it counts any more. I rescan for the last counting line of that section and remove the entry when there is none. That scan is linear, but deletes are probably rare compared with the bulk writes, and it is simpler than reasoning about which line came before. Both new helpers need declarations in the header.

A test should write many keys into an existing section and check that the maps equal what a fresh `Reindex` builds. It should check that new keys land before trailing blank lines and ahead of the next section. It should delete the first of duplicate keys and confirm that the next one is read. It should also delete a section's last key and check that a later write goes to the right place.